The TLS test fixture builds its test CA and server certificate from a long openssl command string embedded in the C++ test. It also writes an extension config file first. This is hard to read and maintain, and it cannot be reused by other tests or run by hand. Certificate generation should live in one shared, standalone place under the tests directory. The C++ suite should use it, and the results should stay the same.

Today SetUpTestSuite in HttpTls creates a per-process temp directory and writes ext.cnf there with std::ofstream. It then puts together a shell string with cd and three openssl invocations: a self-signed EC CA with CA:TRUE and keyCertSign, a server key and CSR for CN 127.0.0.1, and a CA-signed server cert that carries the IP SAN. It runs this through std::system and sets made_ only on a zero exit. The quoting in that string is fragile, and other test suites can't reuse the logic. I want the openssl steps in a bash script beside the tests, one that takes the output directory as its argument and produces the same files: ca.pem, server.key, server.pem and the rest. The test then only builds the command and checks the exit status.

To find the script I derive the path from __FILE__, going up three parent_path levels from tests/cpp/platform/ to tests/. This works as long as __FILE__ is an absolute or otherwise resolvable path at build time. That is probably true with this build, but it is worth checking. Since ofstream goes away, the <fstream> include can go too. The new script must write ext.cnf itself and exit nonzero on any failure, so made_ still reflects the real outcome. I keep the output redirected to /dev/null. The existing TLS tests, which load the CA and server files from dir_, act as the check: they should pass as before, and skip or fail cleanly when openssl or bash is missing.